After LibExit, calling something like SetEmpresa reports a broken Portuguese message: "A biblioteca já foi isShutDown (LibExit)…", where "encerrada" was meant. Users see this text through UltimoErro. It should read correctly, and the test should check the whole message, not just that it mentions LibExit.

Library::dataModule() throws a StateError when dataModule_ is gone, which is the state after LibExit. Its message has the English identifier "isShutDown" where the Portuguese word "encerrada" belongs. It reads like an identifier rename that also hit the string literal. The Exports test CallsOutOfOrderAreReported only checks that UltimoErro() contains "LibExit", so the garbled sentence still passes it.

I'll fix the literal in dataModule() to "A biblioteca já foi encerrada (LibExit); só resta descarregá-la." I'll also make the test assert the exact string with EXPECT_STREQ, so a regression in the wording fails. EXPECT_STREQ compares the message as raw bytes. That means the accented characters in the expected string must be encoded the same way as in the library source, and the exact-match assertion now depends on that. Other places that build this message, or similar ones, may have the same stray rename and still need a look. The other LibExit assertions in the test stay as they are.